Across the tests, the waits on child processes (pdftoppm, pdftotext, pdfinfo, the headless driver, the program itself) are scattered literals of 30, 60 and 120 seconds. They disagree, a slow machine can cut a good run short, and no single value governs when a run counts as hung.

In this phase-dialog test, medio_dibujado_cm starts pdftoppm to rasterise the printout and waits with a hard-coded waitForFinished(30000). Other test files use 30000, 60000 or 120000 for much the same kind of job. The numbers carry no meaning beyond guesses about speed. A short one can time out on a loaded or instrumented build, and then the test reads an empty or missing image and fails in a confusing way. The timeout is only meant to catch a child that has truly hung. So I want one shared constant, kEsperaColgada, in a small header, espera_prueba.h, that every test includes.

I considered making a helper that starts and waits, but the call sites differ too much. Some assert on the wait, some ignore it, and one passes the timeout into correr_sin_pasar_permisos. A constant fits all of them without changing their shape. Here I include the header and pass the constant to pdftoppm's wait. The rest of the function is untouched. The header's value probably needs to be generous, at least the largest current wait, so that no test becomes stricter. No new test is needed; the existing ones should pass as before.